On the survey view, the guidance panel on the left does not show up for loaded wells, so a newcomer opening a sample well sees no guidance. Also, an entry with an unusable depth (1e999 and the like) is silently ignored; the user should be told why nothing was stored.

`layoutTable` places the table pictures and the scroll bar, but it never gives `Picture1` a geometry. So the guidance panel probably keeps a default size and shows nothing useful. I want it pinned to the top left, 300 wide. Its height follows the view with a 4-pixel margin, floored at 200 so a very short window still leaves it room to draw. A test should load the sample wells (a single-target well, a two-target pad well and one still being drilled), call `测斜数据显示` and check that `Picture1` actually has ink. Saving grabs of the view helps with eyeballing.

In `on确定`, when `storeEntry` refuses, the status text is only set if `out.message` is non-empty. A full table comes back with a message. A depth that parses to something unusable comes back with an empty one, so the click simply does nothing. Rather than teaching `storeEntry` a new message, I fall back to the existing `kWrongKey` status when the message is empty. That keeps the full-table text as it is and keeps the fix in the view. It is worth a test that 1e999 as the depth leaves the table unchanged and sets that status.